plainDownload only hands back a body, and on any failure that body is "". Callers can't tell a cancel, time-out or refused connection from an error page, so they can't report or retry sensibly. Downloads should say why they failed and still return the same body.

Today plainDownload fills a detail::TransferRequest, runs detail::perform and moves out the body. Whatever reason perform had for failing is lost, and an error page comes back looking just like a success. I want a sibling, plainDownloadWithReason, that returns a FetchResult carrying both the body and a failure kind. plainDownload then becomes a thin wrapper that returns that result's body, so existing callers see no difference. The conversion goes through a shared detail::toFetchResult, so HttpClient::fetchWithReason and this download classify results the same way. A complete non-2xx answer is BadStatus and keeps its body, which matches what plainDownload already hands back.

The header has to include the FetchResult header. Its comment also has to mention that each thread now keeps connections alive per host, since perform now does that. Tests should check three things: the body is identical through both entry points, a 404 page comes back with BadStatus, and a cancel gives an empty body with a non-None failure.